The rule for deciding that two names differ only in letter case (ASCII letters and the accented Latin-1 capitals in UTF-8, such as "É" and "é") is private to the code that finds case-only file matches. Other runtime code needs exactly the same rule. Make `SameButForCase` available from a shared runtime place, so there is one definition, without changing how case-only matches are found.

Right now the anonymous-namespace `Lowered` maps 'A'–'Z' up by 0x20. It also handles 0xC3 followed by a byte from 0x80 to 0x9E, other than 0x97 (the × sign), by raising that second byte by 0x20. `SameButForCase` compares the two lowered strings and is declared in this module's header. `CaseOnlyMatches` lowers the expected filename once and compares each directory entry against it. Any other code that wants this comparison must depend on the file-matching module, or copy the byte logic and risk the two copies drifting apart. I'll move `Lowered` and `SameButForCase` into their own letter-case unit. This header will include it, so callers that reach `SameButForCase` through this header still compile.

I could also export `Lowered` so `CaseOnlyMatches` keeps lowering `name` only once. I'd rather export just the predicate. Lowering `name` again for each directory entry costs little next to the directory walk itself. The rest of the loop stays as it is: skipping the exact name, the `symlink_status` regular-file check, and the error_code iteration. The byte rules must move over exactly, including the bounds check for a trailing 0xC3 and the × exclusion. Any existing `SameButForCase` tests probably belong beside the new unit. `CaseOnlyMatches` tests should still show that "É" matches "é" and that the exact name is left out.